The parameterized random-sequence grid test reports its cases by index: a failure shows up as something like Options/GridRandomSequence.StaysConsistentAfterEveryStep/3. To learn which grid option set and whether volumes were on, you have to count through the value list. Each of the six cases should get a readable, stable name in test output that describes its options, such as level mesh only, defaults with volumes, or all links with volumes. Failures can then be understood at a glance, and single cases can be picked with a gtest filter. This should match how the other parameterized suites are being named.

Right now RandomRunParam holds only an options bitmask and a volumes flag. INSTANTIATE_TEST_SUITE_P for GridRandomSequence gives no name generator, so gtest numbers the cases 0 to 5. The bitmasks are long OR-chains of VRTOPT_, EDGEOPT_, FACEOPT_ and VOLOPT_ constants, and one is masked with 0x1FFFFFFFu. Nothing about such a value turns naturally into a label. An index in a failure report therefore tells nobody anything.

One option is a lambda that compares info.param.options against each known mask, like the one TopologyQueries uses. That works there because it has three single-unsigned cases. Here it would repeat every long mask expression, and it would also have to look at the volumes flag. Deriving names from the set bits would give huge, unstable strings. The better choice is to store the name with each case. I'll add a leading const char* name member to RandomRunParam and pass test_names::ByNameMember() from support/case_name.h, the shared generator that the spring, routing, selector and subset-inheritance suites are also moving to. Putting the name first means every brace initializer gets a new first element. I also split the first line, which held two initializers, so that each case sits on its own line.

The names must be unique within the suite and valid gtest identifiers: letters, digits and underscores only. I'll pick names that say what differs between cases: "level_mesh", "default_with_volumes", "level_mesh_edges_store_faces", "no_options_with_volumes", "all_links_with_volumes" and "all_links_and_autogeneration_with_volumes". Using "level_mesh" and "level_mesh_edges_store_faces" keeps the naming in line with TopologyQueries. I'm assuming ByNameMember reads info.param.name and passes it through unchanged or cleans it up. Its exact behaviour, and whether it rejects or fixes characters, still needs a look in case_name.h. The options values and the test body stay the same, so only the reported names change. The non-parameterized OptionsSwitchedBetweenSteps test is not affected.

There is no new behaviour to test. The check is that the suite compiles with the extra member and that test listing shows six distinct, readable names under Options/GridRandomSequence. gtest already fails at registration if names repeat or contain invalid characters, so running the list is enough to pin this down.